The batch placement warning works out how many fish and sharks actually get placed using its own inline arithmetic, separate from the model's. If the two ever disagree, the warning reports wrong numbers. The warning should take its placed counts from the same rule the model uses, so it always matches what the runs place.

PlacementWarning computes the asked counts with PopulationCount, then caps fish at the field's cell count and sharks at whatever cells remain. That duplicates the placement rule, fish first, inside the warning. If the model's placement logic changes, this copy silently drifts and the warning describes a population that was never placed. I am going to use a shared PlacedPopulation helper from RuleArithmetic.h that takes the edge and both percentages and returns the placed fish and shark pair. The comparison against fishAsked and sharksAsked stays as it is.

The model's placement code probably needs to call the same helper so there is really one source; that still needs a look. The comment should point at the helper and no longer spell out "fish first". A test should pin down that the warning's placed counts match the helper's for combined percentages over 100, including the case where the fish alone fill the field, so sharks come to zero.